When a game window is resized while the speed bonus is counting up, the bonus figure stays where it was first placed instead of following the new layout. On Cairnwell the window's layout pass even moves the scoring label to a fixed spot of its own, and the "Speed Bonus!" message to its left can drift out of line. After a resize the figure should sit exactly where the count-up would have put it at the new size.

Right now ShowSpeedBonus works out the figure's horizontal position inline, just after showFigure. On Gridhand it centres lblScoring across ScoringLabelOutline; otherwise it calls centreFigureOnForm. On Cairnwell it then sets lblMessage 100 twips to the left of the figure. That rule lives only inside the count-up, so a layoutControls pass in the middle of the bonus cannot repeat it. Cairnwell's layout sets lblScoring to its own left and top, and Gridhand only re-runs CenterScoringLabel. The figure then ends up somewhere the count-up would never have put it.

I'm going to move that placement into a free function, PlaceBonusFigure(GameForm&), and declare it in the header so the forms can call it from their layout code. ShowSpeedBonus will call it too, so there is one rule and not a copy in each form that could drift. Inside the function I test Form.IsForm("frmGridhand") directly and don't rely on the count-up's local gridhand flag, because layout code has no such flag. The function only sets left positions, so each form still sets its own tops first. Gridhand puts the figure 50 twips below ScoringLabel; Cairnwell will probably centre both labels on the outline's middle. The Cairnwell message offset must be worked out after the figure is placed, since it depends on the figure's left edge. A test should resize a window during the bonus count-up and check that the figure's left matches the centred position, and that on Cairnwell the message still sits 100 twips to its left.